When the ini file cannot learn how QSettings escapes a key, because no scratch folder or scratch file can be written (for example on a full or read-only disk), the failure passes silently. The key lookup then quietly finds nothing, and no one is told why. The lookup should fail with a reason that names the scratch folder or file and the cause, such as a missing write permission or no space left. That way the notice the user sees explains what went wrong.

Today escapedByQSettings builds a QTemporaryDir and never checks isValid. It lets QSettings write in a scope without calling sync or reading status. If CRegularFile::Read fails, it returns an empty EscapedKey and drops the reason. StoredBytes then matches against empty section and key, so a disk problem looks like a missing key. I make escapedByQSettings return an optional, fill in a reason, and have StoredBytes stop early when the optional is empty. QSettings::status only reports an access or format error, not errno. So in the regular-file code I add a helper that works out why a file could not be made at a path. It first checks write access to the parent folder with faccessat using AT_EACCESS, so that root or a changed fsuid is judged by effective rights. Then it uses statvfs and treats either no free inodes (only when f_files is positive) or no available blocks as ENOSPC. It returns an empty string when neither holds, so the caller leaves out the colon.

Tests should pin down both branches. One runs in a folder without write permission; the CNoWritePermission helper probably needs its new home argument for this. The other runs on a full small disk. Each should check the exact reason text, and each should check that StoredBytes yields nothing.